With regional settings that use a comma as decimal separator, the program can still read and write numbers in that style instead of with '.' and no grouping. The main program, the window test and the screenshot tool should all start with the same numeric format and application title.

Today main calls std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()) before constructing the QApplication, and only then sets the display name from kApplicationTitle. QApplication's construction takes the user's locale, so it probably undoes the C-library setting and leaves the '.' guarantee broken. The window-exposure test copies the same wrong order. The screenshot tool sets only the title, with no locale at all. Three copies have already drifted apart.

Rather than reorder each main by hand, I'll add one ortix::SetUpApplication(), declared beside kApplicationTitle, documented as needing an existing QApplication. It does the locale steps and the title, and every main calls it right after constructing the app. main loses its <QLocale> and <clocale> includes. A test should run under a comma-decimal locale, call the function after QApplication exists, and check that C formatting and QLocale both give '.' without grouping and that the display name matches kApplicationTitle.